An engine's call listeners cannot hear of calls that run through a bridge task. Such calls leave no record of their statement, the rows they touched, or how they ended. Listeners should receive a record for these calls just as they do for any other limited call.

Today `new_bridge_task` builds a task with `sink`, `port` and `end`. `launch` opens a `CallEndScope` over the task's `end` before it spawns the operation, so a limited call's body can be ended through the task. Nothing gives the call a place to leave its trace. The traced wrapper in call_limit offers the trace through `CallTraceSlot::offer` when the body starts. With no slot open around the spawn in `launch`, that offer has nowhere to land, and whoever reports the call never gets it.

I plan to give `BridgeTask` a `trace` member, start it empty in `new_bridge_task`, and open a `CallTraceSlot` on it in `launch` next to the `CallEndScope`, so the offer made as the body starts reaches the task. I still need to check that the struct declaration gains this field. Calls with no listener should leave the slot empty. A test should pin down that a traced call through a bridge task ends with its trace held by the task, and that an untraced one leaves it null.